When `watch --port builtin` runs with H5_BUILTIN_CLOCK=virtual set, as the other built-in command tests run, its first round's download never goes on. Saves arrive on the real clock, so watch should always keep the real clock on the built-in terminal, and a test should prove it.

Today takePortOptions always calls useVirtualBuiltinClockIfAsked, so any command given `--port builtin` switches to the virtual clock when H5_BUILTIN_CLOCK=virtual is in the environment. watch waits for files to be saved, which happens outside the line on real time. On the virtual clock that wait never lines up, and the first round stalls. I am adding a `virtualClockAllowed` argument to takePortOptions. It defaults to true so other commands are untouched, and watch passes false. I prefer that to having the tests just drop the variable, because the tool itself should not hang whatever the environment says.

The watch test currently sets only XDG_DATA_HOME. It should also set H5_BUILTIN_CLOCK=virtual, so that a saved page reaching the terminal shows watch ignoring the request. There is a related issue in the shared harness. Setting the variable with setenv inside the child hook can leak into the test program, since the child may share its memory. So the harness should hand the tool a QProcessEnvironment through runCliProcess instead.